Saving a file to disk is done three different ways: the network-choice file, the settings files and the monitor's saved lines. The latter two rely on QSaveFile, which can commit a partly written file. Every save should be written whole or not at all, with the system's reason for any failure turned into words a technician can act on.

Right now WriteNetworkChoice builds its two-line text and passes it to SaveWholeFile along with a SaveError out-parameter. On failure it turns error.code and error.text into a SaveFailure through SaveFailureFor. Meanwhile SaveSettingsFile runs its own QSaveFile sequence, and it has to catch the short write by hand. MonitorWindow::WriteLines uses QSaveFile with no reason at all. I am moving all three onto one whole-file save. SaveWholeFileOrSayWhy returns an optional SaveError whose fields are error and systemText. SaveWholeFile stays as a plain yes/no form for callers that only need to know whether it worked, like the monitor. The out-parameter form goes away, so this caller has to change with it.

The function's contract here stays as it is. It returns true on success. It fills *failure only when the save failed and the caller passed a pointer, and a null pointer must still be fine. The text and format of the file are unchanged. A test should check three things. A successful write returns true and leaves failure untouched. A write that fails, for example into a directory that cannot be written, returns false and sets a translated reason. A failure with a null failure pointer simply returns false.